Tests build USB-stick device candidates by hand, copying vendor, product, serial, size and bus from the identity one field at a time. These copies can drift from what the real disk listing produces. Test fixtures should build candidates the same way the listing does.

Right now, the `usb_stick` helper in this test builds a `DeviceIdentity` and then fills each copy on the `DeviceCandidate` by hand: id from `stable_id()`, plus vendor, product, serial, size, bus and `is_usb`. The listing code in `candidate_for` does the same copying on its own, and several other test helpers repeat it. If the listing ever changes how a candidate is derived, the fixtures could quietly disagree with it. For example, this helper never sets `is_system`, while the listing takes it from the identity. I plan to move the copying into one static, `DeviceCandidate::from_identity`, and have both the listing and the fixtures call it.

In this helper, I keep the identity setup as it is: vendor_id 0x0781, product_id 0x5581, and the bsd name. Then I pass the identity into the new static. Its bus is `Bus::Usb`, so `is_usb` still comes out true. One fixture elsewhere overrides `is_usb` on purpose, and it should keep doing that after the call. Existing tests that use `stick` should pass without any changes.